The cabinet keeps no history of individual games. Players and operators cannot look back at the last games played: their reels, wins, gambles and credit movements. A lasting game history is needed, viewable from the menu's last-games button, so that disputed outcomes can be checked.

Right now the Cabinet owns the screens, engine and record keeper. Its recordsSettled hook saves the records whenever they change, and nothing watches the engine game by game. I want to give Cabinet a GameRecorder, built from the engine and the platform's history store and exposed through a recorder() accessor, and install it as quov.events so that it sees outcomes being drawn, voided and booked. I also want a QuovRecall screen, built from quov and sounds, with the lastgames click routed to it. The Cabinet header needs the recall screen include, a forward declaration of the recorder, the new member and the accessor.

The subtle part is ordering. If the records saved while a game is still open in the history, they could count a game the history never stores. So recordsSettled first calls recorder_->idle() and then saves only when gameInProgress() is false. Tests should check that every record kind reads back the same after the file is reopened, that the last games come back complete from their first record on, and that the recall view draws the last spin's reels exactly as the cabinet showed them.